Pressing Print Screen on the menu screen can crash the game with a fatal error when the "Snapshots" folder does not exist, because the screenshot file cannot be opened. A menu screenshot should save cleanly to Snapshots\sd.bmp even on a fresh install.

In MenuFrame, after the swap, a Print Screen key press calls dxgl_ExportSurface_bmp(BackBuffer, "Snapshots\\sd.bmp") directly. Nothing makes sure the Snapshots directory exists. When it is missing, the export cannot open its output file and treats that as fatal, so a harmless keypress takes the game down. The in-game snapshot path probably has the same need, so I want a shared MakeSnapshotFolder helper declared in world/Snapshot.h rather than a one-off directory call here. I also don't want to make the export routine tolerant of a failed open, because that would only hide the problem and still save no file.

Creating the folder must succeed quietly when it already exists, since the key may be held across frames and the call runs each time. I still need to check that the helper is actually implemented and linked. A test should delete Snapshots, press Print Screen on the menu, and confirm sd.bmp appears with no fatal error. A second press with the folder already there should also work.